The function that asks the user through a modal message box keeps the browser view alive by taking and releasing a reference by hand. It should hold that reference with scoped cleanup instead, matching the rest of the GTK/WebKit code. The behaviour must not change.

Ask takes a reference on the WebKitWebView with g_object_ref before the modal ShowMessageBox and drops it with g_object_unref afterward. It needs to, because the box runs the main loop and the browser may be closed meanwhile. The manual pairing works, but it is the pattern the surrounding code is moving away from toward g_autoptr. It also needs a named local just to hold the answer between the show and the unref. I'll keep a g_autoptr(WebKitWebView) holding WEBKIT_WEB_VIEW(g_object_ref(browser)) and return the ShowMessageBox result directly. The reference is then dropped when the scope ends, after the call returns.

I'll pass the held pointer into WindowOf, so the window lookup goes through the same live reference. The dialog caption, text and kind stay the same. This assumes browser is never null here, because g_object_ref on null would warn. The existing code already assumes that.

For a test, I would close the browser while the box is still open. Answering the box should not crash, and the view should be finalized only after Ask returns.